Building a .docx from a very large document, say a million table cells, holds the whole main part's XML in memory before packing. The main part should stream to disk, and a failed disk write should be reported as an error instead of yielding a broken file.

Today documentoXml builds word/document.xml into a QByteArray through a ParteXml that wraps a QXmlStreamWriter on that array. pacchettoDocx then holds this array in its list of parts until zip_close, because libzip reads the parts only then. For a document whose tables run to a million cells, that one part dominates memory. I want a writer that targets any QIODevice and reports whether writing failed. I will keep documentoXml as a wrapper over a QBuffer so its callers and the tests that compare bytes keep working. I am keeping that over adding a second code path, because the two could drift apart.

In pacchettoDocx I write the main part to a file in the working folder, which must outlive zip_close just as the parts do. Several cases each need their own message: no valid temporary folder, a file that will not open, and a writer or close error, since a full disk may only show up on close. The other parts stay small and in memory. A test should check that documentoXml's output is unchanged and that the packed docx still holds the same document.xml.